The CLI's per-command functions (update, config read/write, addresses, state) take the CLI-only `Session::TSession` and depend on it for commands, engine and observer wiring. The port, speed, address and fast-mode handling should sit in a service-level connection that other front ends could reuse. The commands should then operate on that shared connection.

Today `UpdateCommand::Update` receives a `Session::TSession&`, builds its `CliObserver::TCliObserver` from it, and calls `FirmwareUpdate::Update` with `Session.Commands()` and `Session.Engine()`. The session is built in `Program::Run` from the whole `Options::TOptions`, which ties the line setup to CLI option parsing. Now that a `Connection::TConnection` in the service layer is built from explicit settings (port, speed, address, fast, stop flag) plus the optional trace file, the command functions should take that instead. Within this function the job is mostly a type and name change. I rename the parameter to `Line`, so it no longer shares a name with the `Session` namespace. The header include moves from `cli/Session.h` to `service/Connection.h`.

The other pieces have to move together: the `TCliObserver` constructor must accept a connection, `TConnection` has to expose `Commands()` and `Engine()`, and `RunCommand`, `ConfigCommands` and `LineCommands` switch over as well. Behaviour should not change. Tests should check that update, read, write, addresses and state still give the same exit codes and output, and that interruption still reports as before.